The material-type and surface-input codes live in several places. The same names are defined twice, as an enum in the material editor header and as constants in a model header, and a private kWaterType sits in the section code. Tests and readers use bare numbers such as 5, 3, 1 and 0. We want one shared definition that the code and the tests both use by name, so the copies cannot drift apart.

Today the layered test project sets material_type(1) and material_type(2) to the literal 1. The tests that need a Water layer write 5. The test helper also exports a colour named kWater, which is the cyan value 0xFFFF00. Once the material codes come from one header that these tests include, a strength-type kWater is in scope too, and test::kWater would clash with it or read ambiguously. So I am renaming the colour to kWaterColour. That means every using-declaration and every EXPECT that refers to the old colour name in the xray and section tests has to be updated.

The helper will include model/project_codes.h and use kCoulomb in place of 1. The values must stay exactly as they were: Coulomb is 1, NonLinear is 3 and Water is 5. Otherwise files already on disk would read differently, and the read_code bounds, kMaterialNotChosen up to kWater, would shift. The existing tests are the check here. They should still pass unchanged in meaning: water layers take piezo colour 13, and the sliding surface keeps its own colour. Also worth checking: kWater now has to reach the section code through the shared header.